Rendered note HTML gives headings no ids, so "[Install](#install)" links go nowhere. Also, a note embedded in a larger page cannot keep its ids apart from the page's. And `--page` output has no styling, with no way to pick a style sheet or title. The `quillmd html` usage text has to describe all of this accurately.

Today the `html` entry in the commands table documents only `[--unsafe|--escape-html] [--page] [FILE...]`. Its description says raw HTML is sanitised, kept, or escaped, and that `--page` makes a whole document. The renderer is gaining several things:
- heading ids taken from the same anchor rule the workspace index uses;
- an idPrefix option that prefixes every id and in-note link, and under which sanitised raw HTML keeps its ids and `<a name>` only with the prefix;
- a built-in light/dark style sheet for `--page`;
- `--css` and `--title` overrides.

The command line exposes these as `--id-prefix`, `--css` and `--title`. The help text should say that `--id-prefix` takes letters, digits, `-` and `_`. It should say `--css` accepts http:, https: or relative URLs, and that `--title` replaces the first heading's text. I keep `--css` and `--title` in the prose as depending on `--page` instead of putting them in the synopsis, so the usage line stays readable.

The longer text needs embedded newlines with six-space indents, matching the `fmt` entry. The example should show `--page` with `--id-prefix`.

Tests elsewhere pin down the behaviour:
- heading id `plan`;
- the `--page` head with the viewport meta and the style block;
- `--css` href escaping of `&`;
- the escaped `--title`;
- `n-` prefixed footnote and raw ids.

Probably the usage output is checked somewhere, and that check should get a look.